Verifying a device book's hash chain takes far too long on large books. The check walks every event, and a book can hold millions, so verify is slow enough to get in the way of routine use, particularly against a server. It should give exactly the same verdicts as now: the same first bad id, the same handling of old-hash events and of version 3 books without origin columns, and the same keyless-import count. An event whose device row has disappeared should be reported as broken at that event, just as a listing would lose it.

Today `verify()` runs one query joining `events` to `devices` on `d.id = e.device`, selecting `eventColumns(m_version)` plus `e.hash`, ordered by id. Each row becomes a full `StoredEvent` through `storedFromQuery`. `chainHash` then turns every QString field back into UTF-8 and every number into a fresh `QByteArray`. For each of millions of rows, that means the database repeats the device columns through the join, the driver builds QStrings, we decode them into a struct and immediately re-encode them. None of this is needed to recompute a hash.

The cost is in per-row allocation and conversion, so I want to hash straight from the stored bytes. Devices are few compared to events, so I read `id, manufacturer, deviceType, serialNumber` once into a `QHash` keyed by id, holding the UTF-8 bytes. Then I select the events table alone, ordered by id, with every text column wrapped in the dialect's `textBytes` template so the driver can hand back raw bytes. A small helper takes a QByteArray as it comes and falls back to `toString().toUtf8()` otherwise, because I can't count on every driver returning the same type. The hash itself goes through a new `chainHash` overload that takes four numbers and fifteen `QByteArrayView`s in the fixed field order. The existing `StoredEvent` overload becomes a wrapper around it, so both paths produce identical bytes by construction. I considered keeping `storedFromQuery` and only speeding up `addField`, but the QString round trip would stay, and that is the larger cost.

Some details have to match the old behaviour exactly. Origin fields (uuid, station, role) exist only from version 4. For older books I select `textBytes` applied to the empty literal, so column positions stay fixed. Whether those three are hashed still depends on `id > m_oldHashUpTo`, which I now compute inline where `storedFromQuery` used to derive it. The keyless-import count checks `details` for `"record"`, so it must read the details slot, the ninth of the twelve event texts, not a neighbouring one. The quoting of `"user"` has to carry into the column list. `firstBadId` keeps its rule: the minimum of the id and `lastId + 1` on a gap, otherwise the id itself.

Dropping the join changes one case. Before, an event whose device row was gone vanished from the result. It then showed up only indirectly, as a gap at the next event or as a head mismatch at the end. Now, if the device lookup misses, the event is reported broken at its own id, which matches what a listing would show and points more precisely.

The three repeated blocks that copy a `failure()` result into `result` become one lambda, and the error check after the device loop uses it too. The same applies to the damaged-page check after the event loop and the head/imported queries, whose logic stays the same.

Tests should pin down several things. An intact book of each version verifies with the same event count as before. A new-style hash and an old-hash range both verify. Editing a text field, particularly a non-ASCII one, breaks at that id. Removing an event reports the gap's first id. Deleting a device row reports its first event. The keyless count still comes out right for a version 2 book. It is also worth asserting that both `chainHash` overloads agree on a sample event, and running verify against the server driver as well as SQLite, since `textBytes` differs between them.